Each named constructor on RegistryError (io, parse, unsupported_version, no_namespaces, empty_patterns, invalid_pattern, glob_build, walk, ambiguous_namespace) repeats the same steps. It default-constructs an error, sets its kind, and moves in whichever text fields that kind uses. The repetition makes the file long and easy to get wrong. A new kind, or a field assigned to the wrong member, is hard to spot among the near-identical blocks. I'd like these constructors reduced to short, uniform definitions with no change at all in the errors they produce.

Right now every factory on RegistryError spells out the same steps. It declares a default RegistryError, assigns kind, moves up to three strings into detail, pattern or namespace_, and returns. Only unsupported_version and ambiguous_namespace touch fields outside those three strings: version, or path and namespaces. The duplication is the whole problem. No behaviour is wrong, but the blocks differ only in which members they fill, and that is exactly where a slip would hide.

I'll add a file-local helper in an anonymous namespace that takes the kind plus detail, pattern and namespace_, in that order, each defaulting to empty. It builds the error and returns it. Most factories then become one line. I'm ordering the parameters by how often each is used: detail is the most common, then pattern and namespace_, which are tied. That way io, parse, walk and glob_build need no placeholders, and only empty_patterns has to pass two empty braces. The two odd factories still start from the helper for the kind and then set their extra fields by hand. Folding version, path and namespaces into the helper would bloat its signature for one caller each, and I'd rather not.

Keeping the helper out of the header means the public API doesn't change. I have to watch argument order at each call site. invalid_pattern takes (pattern, namespace_, detail) but the helper takes (detail, pattern, namespace_), so I must reorder carefully there and in glob_build. Because the default arguments are empty strings, the fields a kind doesn't use end up empty, the same as a default-constructed member would be, assuming those members have no other default in the header. That's worth confirming. The related node_of helper for CalmNode construction follows the same pattern elsewhere, so the style stays consistent.

A test should build each kind through its factory and check kind and every text field. The key cases are invalid_pattern and glob_build, where a swapped argument would put the pattern text into detail. It should also check that message() output is unchanged for each kind, and that unsupported_version and ambiguous_namespace still carry version, path and namespaces.